Saving a WAV file should be all-or-nothing. The file on disk must end up as either the complete new recording or the previous file, untouched. That has to hold if the disk fills, the file grows too large, a write is interrupted, or the program dies at the wrong moment. Today this relies on a general temporary-file helper and a crude minimum-size check. These do not reliably catch failed writes or make the new data durable before it replaces the old file.

Right now `writeWavFile` opens a `juce::FileOutputStream` on a `juce::TemporaryFile` next to the target and lets the WAV writer fill it. It then rejects anything smaller than `smallestWav` (44 bytes) and calls `overwriteTargetFileWithTemporary`. The size check only catches a missing header. A short write or a full disk in the middle of the data gets past it. As far as I can tell, nothing forces the data to disk before the swap, so a crash could probably leave a truncated file under the real name. Adding an fsync here is awkward because `TemporaryFile` owns the swap. I would rather route this through the project's own `platform` file layer, which already wraps descriptors with EINTR handling and a held file-too-big signal. I am adding a positioned `writeAllAt` there, probably for header patching.

In this file the work is swapping in `platform::FileReplacement`. Its `createStream` returns null on failure, and its `commit` does the final replace. The 44-byte constant goes away, so `commit` has to check that the stream wrote everything and flushed cleanly. On every early `return false`, and in the `catch (...)` path, the destructor should discard the temp file and leave the target alone. Tests should cover four things: a successful save replaces the content, a failed save leaves the old file byte-identical, no temp files are left behind, and an unopenable target returns false.